Reading a text skeleton decides what each line states inside the engine's parser, and the value and type-number helpers are private to it. Line recognition cannot be tested on its own. I want it, and those helpers, callable and testable outside the engine.

Right now ParseTxt tokenizes each line and then branches on the first tokens inline. It checks for "#", "setupTypeTable", "bd" with at least three tokens, and so on, and each branch gives its own too-short message. ValueText and TypeNumber sit in an anonymous namespace. So the only way to check that a line is recognised correctly is to feed a whole stream through an engine and count skeleton issues. I will declare a small classifier in the tokenizer's header. It returns one kind per statement: skip, type table, identity, object, connection, property, or too short. The header comment records which token positions each statement uses. I also export the two helpers under VX names.

ParseTxt then becomes a switch over the kind, with one shared too-short message. Tests should pin the boundaries exactly. "bd" needs three tokens, "=" needs seven, "connect" needs nine, and any other "." line needs five. Lines starting with "def" or "return" skip. An unquoted None reads as null text, and a quoted "None" reads as the text itself. A signed or out-of-range type number is rejected.